When two programs write different keys to the same profile file at nearly the same moment, one change can be lost. Each reads the file, changes its key and replaces the whole file, so the last writer discards the other's edit. Both changes should survive.

Profile::write reads the whole file with readFile, edits one key and writes a replacement. Nothing stops another process from doing the same read–modify–replace between our read and our replace, and whichever replace lands last wins. The FileSystem interface can read a file and create one whole, but it cannot serialise updates. I want an abstract lock on FileSystem that Profile::write takes before it reads and holds until the replace is done. Holding the returned object for the rest of write does that. Locking the file itself is wrong, because the file is replaced by a new one, so a lock on the old inode guards nothing. Locking the parent folder works instead. On POSIX that means opening the directory O_RDONLY|O_DIRECTORY and calling flock LOCK_EX, retrying on EINTR. Closing the fd releases the lock.

If the folder cannot be opened or locked, I return nullptr and let the update run unguarded rather than fail the write. That is a deliberate trade-off. The lock covers every file in the folder, which is coarser than needed but simple. Other FileSystem implementations, test fakes probably among them, also need the new override, and that still needs a look. A test should pin that a concurrent writer cannot slip between read and replace, for example with a fake whose lock records that it is held across readFile and the replace.